The FTP account check in the settings only knows plain FTP, while partners now also offer FTP over TLS and SFTP. The check should connect with the protocol configured for the account, using that protocol's usual port when the server address gives none. When the server's certificate or host key is not yet trusted, the check should say so plainly: which server, its fingerprint, and that no password was sent. It should also tell the user how to accept it, with "Verifica" in the settings or with spediz parametri --accetta-chiave or --accetta-certificato. A wrong protocol setting should be reported like any other parameter error.

Today AccountFTP reads server, user and password into accesso and records an ESpediz from that reading in erroreParametri. ProvaAccountFTP then builds a net::FtpClient, sets only passive mode, and resolves the address with LeggiIndirizzo(accesso.server), so the port falls back to the plain FTP default. Any exception from connect becomes the same "collegamento o accesso non riuscito" message with advice about network, firewall and credentials. That advice is wrong when the connection stopped on purpose because the server's identity is unknown or has changed.

I read the security settings with LeggiSicurezza in their own try block. An earlier error about server or credentials still wins, and a bad protocol value still gets reported when nothing else failed. The client gets those settings through setSecurity. LeggiIndirizzo receives net::defaultPort for the chosen protocol, so an SFTP or implicit-TLS address without a port reaches the right place. LeggiIndirizzo needs that extra parameter, and TControllo needs a server field to carry the PeerIdentity. Those changes live in other files, and whoever reads TControllo in the settings dialog still needs a look. I catch net::Error ahead of std::exception, which it probably derives from. For Cause::Untrusted I reuse e.Messaggio(), which already names the server and its fingerprint. The hint depends on client.peer().kind: a HostKey points to --accetta-chiave, anything else to --accetta-certificato. I also copy the peer into controllo.server so "Verifica" can accept exactly what was seen rather than connecting again. Every other net::Error keeps the existing generic message and hint.

Tests should cover four cases. An unknown host key should yield the --accetta-chiave hint with server filled in. An untrusted certificate should yield the --accetta-certificato hint. A faulty security parameter should not hide an earlier parameter error. An address without a port should use the protocol's default port.